Importing a standard MIDI file whose time signature changes after the first bar needs to be handled and pinned down. For a track that opens in 2/4 and switches to 3/4, the score should bar the music in 2/4 until the change and in 3/4 afterwards. The 3/4 signature should appear just before the bar it begins, not somewhere inside the previous bar. Note durations, including a dotted half, must survive, and both playback and MIDI export must keep the original timing.

The whole-path MIDI tests build a file with TSmfTrack, import it, inspect cells through fx_.At, then check what is heard and what Export writes. I need to look at how the importer deals with FF 58 meta events that come after the first one. It probably takes only the opening signature, or applies later ones without regard to bar boundaries. Either way, bar lines after the change would fall in the wrong places and the time-signature cell would not sit at the start of the new bar.

The fix belongs in the importer, not in playback or export. If the cells come out right, with bar lines in place, a ctTimeSig cell carrying upNote 3 over Note 4, and correct durations and dots, then timing follows from the score itself. Adjusting timing downstream instead would hide a wrong layout. The change event arrives at delta 0 right after the second note ends, which is exactly on a bar line. So the signature has to attach to the bar that follows, not to the one that just closed. I still need to check how a change that lands mid-bar is treated.

The test should fix the layout. Column 10 holds a bar line (Note 63) and column 11 holds the 3/4 cell. After that comes a half, then a quarter, then a bar line, then a half whose option has the dot bit 0x8 set and 0x40 clear. Playback should give onsets of 0, 0.5, 1.0, 2.0 and 2.5 seconds. Export should give the same notes in 144-tick quarters, with the dotted half lasting 432.